When installing from the catalog, a download URL resolved from a release is saved to the catalog entry before the download is checked against the release digest. If the check fails, the next install of that entry uses the saved URL and skips the digest check. The URL should be kept only after a download passes its check.

Today installFromCatalog resolves a release, takes its download URL, zsync URL, version and SHA256, and then writes download_url and zsync_url into appimage_catalog. It does that before anything is fetched. On the next install, a non-empty download skips the release lookup. It goes straight to installFromURL, probably with no digest to compare against. So a refused download becomes an accepted one on the second try. The fix is to call installFromURL with the release digest first, and to write the URLs only when that returns success. I could clear the row again on failure instead, but that leaves a window in which the row is wrong, and it adds a second write. Writing after success is simpler.

The test for a mismatched digest should run the install twice and expect the sha256 mismatch both times, with no entry, no file and no leftovers. That test also loses its manual reset of download_url. Separately, swapIn now takes the context, so integrate passes ctx along to it.